The shell's store locking, opening and read-only reporting only accept the whole-document XML store kind. The inbox and Sent Items stores are moving to a lighter store that keeps only list rows in memory. The shell must keep locking them, opening them and reporting why they are read-only, exactly as it does today.

Today `Stores::readOnlyReasons` walks the inbox, address and sent stores as `const platform::XmlStore *`. `StoreLocks::claim` takes a `platform::XmlStore &` and keys `m_locks` by that pointer. The file-local `openStore` saves unsaved changes and then calls `locks.claim`, also on an `XmlStore`. `InboxStore` and `SentStore` are becoming `RecordStore`s, which no longer take a document the caller holds, so they are probably not `XmlStore`s any more and would stop compiling here.

I could template `claim` and `openStore`, or overload them per store kind, but the shell only needs open, saveUnsavedChanges, setReadOnly, isReadOnly and readOnlyReason. So I put those on a common `Store` base that `XmlStore` now derives from, marking them override there, and switch every signature, the initializer_list and the map key to it. Pointer identity as the map key still holds for the base pointer. The header has to include the new base. A test should check that a second claim on a locked path makes the store read-only with its reason listed, and that unsaved inbox read marks are saved before a reopen.